Items scanned from a portable device show up in the results, but open, explore here, command prompt here, copy, cut, delete and properties still act on them. No file manager can reach those paths, so these commands fail or mislead. They should be unavailable for such items, with the reason visible to the user.

The desktop item actions (open, explorer here, command prompt here, copy, cut, both deletes, properties) currently depend only on whether there are results and a selection. ClearResults switches a fixed set off, and RestoreControls switches actions on from has_tree and the treemap state. Nothing looks at whether the selection comes from a portable device source. The state I need depends on the selection and the active page, so I will add one method, UpdateDeviceItemActions, and call it from every place that changes it: the tree's and file page's selectionSummaryChanged, the tab's currentChanged, and the end of both ClearResults and RestoreControls. It has to come last in those two, because they set enabled flags themselves and would otherwise re-enable actions that should stay off for device items.

A device_items_selected_ flag lets the update restore the actions only when it was the one that disabled them, and not fight the other enable logic. Disabled state alone does not cover keyboard shortcuts or direct calls, so each handler of these actions also checks RefuseDeviceItems and drag_data returns nullptr for device items. A test should select a device item, call RestoreControls, and check that the actions stay disabled with the reason as tooltip. It should also check that ClearResults leaves nothing stuck disabled.